A tree built from a large DER structure, such as a CRL with many entries, is made up mostly of small nodes, and each node costs up to 64 bytes. Most of these nodes have only a handful of attributes, and many never use the rarely needed extra state at all. Yet every node pays for two separate pointer words to reach its attributes. I want each node to be one word smaller, at most 56 bytes, with attribute behaviour unchanged. It would also help if the packed attribute blocks were smaller for the few attribute names that nearly every DER node carries.

Today a node keeps its attributes in two places. The first is varProperties, a TLazyList that owns a std::unique_ptr to a TRarePart. That part holds the attribute nodes, an object pointer and the node index, and it is only allocated when one of them is needed. The second is varPacked, a separate mutable const char* that points at a compact block in the pool: a count, then the names and values with their lengths. Most nodes use at most one of these words, but the two can coexist. AdoptPackedProperties sets the packed block and then calls MaterializeProps while nodes are already present, and an object or index can be attached to a node whose attributes are still packed. So I cannot simply overlay the two words as alternatives.

My plan is to keep one word in TLazyList. It holds nothing, or the packed block's address, or the rare part's address tagged with bit 0. Once the rare part exists, the packed pointer moves into TRarePart as a new field. Part() copies the current block into a freshly made part before tagging it. Packed() and SetPacked() read and write the word itself or the part's field, depending on the tag. I considered two other ways. Always putting the packed pointer inside the rare part would force an allocation for nearly every node that has attributes, which defeats the purpose. A variant or a separate discriminant would bring back the word I am trying to save.

The tag relies on bit 0 being clear in both kinds of address. TRarePart comes from new, so its address is aligned well beyond 2. Packed blocks are the problem: TSlotPool::TakeBytes documents "no alignment", so a block can start at an odd address. TakeBytes therefore gets an alignment argument that defaults to 1. It pads the current position, and when the pad plus N no longer fits, it moves to a new page, whose start is aligned for any object. Every caller that takes bytes for a packed block has to pass 2. That means AddProperty's first block and AdoptPackedProperties at least, and any other site needs a look. I will keep the alignment in one named constant so the reason for it stays visible.

Because the word is now a raw owned pointer, TLazyList needs its own destructor that deletes the rare part, and copying must be deleted. The unique_ptr previously gave the class move semantics. Deleting the copy operations suppresses the implicit move, so any place that moves a node or its list probably needs a look. Every read and write of varPacked elsewhere, such as ForEachProperty and the add and adopt paths, switches to Packed() and SetPacked(). The static_assert on sizeof(TXmlDoc) tightens from 64 to 56.

Separately, I will shrink the blocks by coding the common DER attribute names as small table indices. Any other name is written as its length plus the table size, followed by its bytes. The reader decodes a head below the table size as a table entry. AddProperty computes the head and skips the name bytes when the name comes from the table.

Tests should cover several cases. A node gets packed attributes and then gains a rare part, through an object, index or materialization, and still lists every attribute in order. Attributes are added after the rare part exists. TakeBytes returns even addresses when the pool's current position is odd, and also when it has to move to a new page. Table names and literal names, including an empty name, round-trip through the reader. The size assertion should simply hold at compile time.